The stream classes are not part of the run-time library's object family, so code that handles TObject cannot hold a stream or ask for its class name. A memory stream's bytes can only be copied out, and a QByteArray cannot be handed to one without a copy. A compression stream finishes its data only in its destructor, so a failure there is lost. Decompression cannot seek backwards. Streams should join the object family and report their names. Byte arrays should move in and out of memory streams cheaply. Compression should be finishable explicitly with errors raised. Decompression should seek in every direction.

Right now TStream is a root class with its own virtual destructor. The memory stream's Bytes is documented as returning a copy, and its only public ways to fill it are Write and the load functions. The zlib pair is described as "finished when the object is destroyed" for compression and "cannot seek backwards" for decompression. Every other class in the run-time library answers ClassName through TObject, which probably already declares it as virtual. Streams cannot be treated the same way, and a destructor that hits a zlib error has nowhere to send it.

I'll make TStream derive from TObject. Its destructor becomes an override, and TStream, TMemoryStream, TFileStream, TCompressionStream and TDecompressionStream each return their own name from ClassName. That is plain and matches the rest of the family. I considered a separate name hook on TStream alone, but it would give streams a second vocabulary for something TObject already offers.

For the memory stream I want byte arrays to pass in and out without copying. SetBytes makes the stream hold a QByteArray that is shared through Qt's implicit sharing. TakeBytes hands the bytes over and leaves the stream empty. In both cases the position stays as it is, which is fine because Read already returns 0 when the position is at or past FSize. Bytes can share the buffer only when FData holds exactly FSize bytes. Writes grow FData by half again, through a protected Reserve with an exact option, so after writes the buffer is usually longer than the data and Bytes must still cut a copy. I'm also adding a protected SetPointer so a subclass can read memory it does not own in place. Any write or size change copies that memory first, so foreign memory is never written.

For compression, an explicit Finish writes the end of the zlib data and raises ECompressionError on failure. The destructor still finishes when Finish was not called, but it swallows the error, so Finish has to record that it ran and the destructor must not write a second trailer. The header should also state the zlib parameters: window bits 15, memory level 8, default strategy. For decompression, Read should fill the whole request unless the data ends. A forward seek reads ahead, a backward seek starts over from the source, and a seek to the end reads everything. Damaged or cut-off input raises EDecompressionError instead of giving a short, silent read. The header promise needs matching code in the stream implementation. Callers that relied on Bytes always being an independent copy, or on the old seek behaviour, probably deserve a look.

Edge cases to watch. After SetBytes, a Write must detach from the caller's array and leave it untouched. SetPointer memory must never be written through. TakeBytes on an empty stream should return an empty array. Finish followed by destruction must produce one valid zlib stream. A backward seek in decompression needs the source repositioned to where decompression began.

Tests should pin down these behaviours:
ClassName for each stream class.
After SetBytes, Bytes returns the same content, and writing to the stream leaves the original array unchanged.
TakeBytes leaves Size at 0 and the position unchanged.
Bytes after small writes matches the written data exactly.
Compressed output after Finish inflates back to the input, and destruction after Finish adds nothing.
Decompression can seek back to 0 and re-read identical bytes, and soEnd yields the full length.
Truncated input raises EDecompressionError.